On long bit sequences the tuple-based estimates (t-tuple and longest repeated substring) are the slowest part of the estimator battery. On bits they run as one job on one worker, so the whole assessment waits on that single long run while the other cores sit idle. I want the tuple counting for bits organised so that the work can be shared by the pool's workers and the battery finishes sooner. The figures must not change: the same pair counts, largest tuple counts and longest repeat for every input, on bits and on wider symbols.

Right now `visit_intervals` runs the stack pass over the neighbouring prefix lengths inline. It keeps a stack of open intervals, and when one closes it adds C(m,2) into `pair_steps` at `parent + 1` and subtracts it at `top.lcp + 1`, relying on unsigned wrap-around to cancel. It also records the largest interval for each lcp in `biggest`. Afterwards a prefix sum over `pair_steps` fills `pairs`, and a running maximum from `longest` down fills `top`. The arrays are freed one by one because, on constant data, each one is as long as the input. For 32-bit indices over all-bit input, `count_with` takes a separate route: `sort_bit_suffixes` produces a compact sort, and `from_compact<I>` turns that into counts.

The trouble is that this whole chain is one indivisible run. The planner lists the bit tuple job as the second costliest estimator per symbol, after LZ78Y, and nothing in it can be handed to other workers. The tally also lives privately in this file, so code that sorts the bit suffixes in pieces has no way to tally each piece's intervals with the same logic and combine the results.

So I am moving the interval tally, together with the `PairCount` type (64-bit counts for 32-bit indices, 128-bit otherwise), into a shared helper, `IntervalTally`. The generic path then becomes a single `add` over all n suffixes starting at 0, followed by `finish` into a `TupleCounts` sized to the tally's longest repeat. For bits, `count_with` asks `count_bit_tuples` for finished counts directly instead of getting back a compact sort to post-process. That lets the bit-specific code split its work and tally as it goes. The alternative of parallelising only the sort and keeping `from_compact` would probably still leave the tally serial, and it would mean carrying the whole compact order back to this file. I don't want that memory held, or that tail of serial work. The fallback stays as it is: if the bit counter declines (it returns an empty optional), the byte suffix array path runs, under the same conditions as before (`sizeof(I) == 4`, not `bits_as_bytes`, not `permuted_lcp_only`, `all_bits`).

There are edge cases to keep. At i = n the pass uses a prefix length of 0, which closes every open interval. Doing n == 0 and n == 1 should leave `longest` at 0 and give empty vectors. `longest_repeat` is now read from `tally.longest()` rather than set from the argument. On this path it should equal the `longest` handed to `add`, but I need to confirm the helper reports it that way. The `pool::checkpoint` call every 65536 steps has to survive inside the helper so that cancellation still works. The staged freeing of working arrays should carry over too, or constant inputs will peak higher than before.

Alongside this, the planner changes. The bit tuple work becomes one begin-and-sort run plus a helper run per worker, marked as pieces, with the estimates assembled afterwards by the caller. The per-symbol costs get re-measured, and most-common-value no longer needs a run of its own. The includes here switch from the bit suffix sort header to the new ones. `from_compact` may now have no callers; I need to check that before removing it.

Tests should pin down identical `pairs`, `top` and `longest_repeat` across three routes: the bit path, the same data with `bits_as_bytes`, and a naive count. Inputs should cover random bits, all zeros, all ones, and short periodic patterns. Lengths should straddle 64-bit word boundaries and include n = 0, 1 and 2. The tests should also include wide symbols, to show the generic path is unchanged.